The failure messages for connect timeout, peer-closed connection, expired heartbeat and send timeout are string literals typed inline where each failure is raised. Nothing else can refer to them, so callers and tests that want to recognise these failures must copy the text by hand. One of them, "expired heartbeat'", also ends in a stray apostrophe. Each message should be defined once and shared, so the text stays consistent and can be matched reliably.

Today the session builds a Failure inline at four sites, each with a kind, a code of 0, a literal message and an empty last field. In attempt, a connect that lacks POLLOUT or reports a pending SO_ERROR gives "connect time out". In receive, recv returning 0 gives "connection closed by peer". Also in receive, when !alive_, silence exceeds alive_interval and now is past expire_at, it gives "expired heartbeat'". In send_all, a poll that returns 0 gives "timed out". Because the texts exist only at these sites, any code or test comparing against them holds its own copy, and the stray apostrophe in the heartbeat message would get copied along with it.

Failure::system(EPIPE) hints at a factory approach, with per-kind helpers or a constructor that picks text from the Kind. I prefer named text constants. They keep the kind and the message visible where each failure is raised and leave the Failure type alone. They also give tests and other code a single name to compare against. The constants need declarations that this code and any consumers can both reach, probably next to Failure or Session. Other places that spell out these same literals still need a look. When I define the heartbeat message I intend to drop the stray apostrophe. Tests should drive each path (connect timeout, peer close, heartbeat expiry, send timeout) and check that the failure's kind and text match the shared definitions.